Recording a game where the player presses Alt+Enter for the full screen and then keeps playing does not replay correctly. If the Alt release falls just before a key clear, the recording drops it, so Alt stays held and the next Enter becomes another full-screen switch. Replays must follow the live game.

Right now BeforeClearKeys passes the clear on to the inner backend and then throws away every pending step except Move and Close. That is meant to copy what a clear does in a live game, but it treats every key event the same way. Dropping a press is correct, because the game never saw it. An Alt pressed just before the clear should not turn a later Enter into a switch. Dropping a release or a focus change is different: it leaves a key recorded as down when it is really up. With the new Alt+Enter handling, a stranded Alt makes the next Return toggle the screen again.

So I will flip the filter to drop only Press and Click, and keep everything else for the next delivery. As I read it, releases and focus changes leave the same state whether they land before or after the clear, so delivering them late is harmless. Listing what to discard, rather than what to keep, also fits that reading. The recorded-game test should play alt+Return followed by ordinary Returns. It should then check that the replay dump matches the window dump, with FullScreen at 1 and the menu and walk state as expected.